After an export, the CLI reports the film name, pixel size, dpi and band count, but not whether the file is mirrored. Users printing film cannot tell which way it reads or where it starts. The summary should say whether the artwork is mirrored and which edge the file begins with.

Right now, after `window.ExportClick(&result)` succeeds, main prints one summary line. It gives the film, `result.layout.width` by `result.layout.height` pixels, the resolution from `window.exportDialog.Resolution()`, and `result.layout.bands`. The `mirror` setting is already known at this point, but the line never mentions it. A user looking at the output can't tell whether the emitted rows are flipped top to bottom. That matters because what comes first in the file is different in the two cases.

I'll add a second sentence to the same output statement and pick it with a ternary on `mirror`. With mirror on, it says the file starts with the artwork's bottom edge. With mirror off, it says the file starts with the margin above the top edge. I should still check that this wording matches what the exporter really writes, especially that the mirrored path has no leading margin. The early return on a failed or interrupted export stays where it is, so the new text only appears after a successful export. A test should run the CLI both ways and check the exact sentence printed for each.